The time-page language test saves a screenshot of the date picker's open calendar for each language. Right now it relies on a helper Python script sitting in the output folder. That depends on python3 and that script being present, and it goes through the shell. The screenshot should be taken without depending on that helper script and should still capture the calendar popup.

Right now PickersShowTheDateAndTimeFormatsInTheLanguage sets the date, opens the calendar, waits 300 ms, then builds a command string "python3 <folder>/grab.py <folder>/time_<lang>.png" and runs it through std::system, expecting 0. That pulls in a Python interpreter plus a script that has to live next to the output. Because the command is assembled into one string and parsed by the shell, a folder path with spaces would break it. The calendar opens as a separate top-level window, so grabbing only the main frame would miss it.

I'll call ImageMagick's import with "-window root" to capture the whole screen. I'll run it through wxExecute with an argv array and wxEXEC_SYNC, so no shell quoting is involved and the exit code still comes back for EXPECT_EQ(0, ...). That needs <wx/utils.h>. I'll stream the file path into the failure message so a failed grab names its language. The grab.py helper is probably no longer needed and still needs a look.